When an upgraded transfer gets cut partway through a file, the partial bytes stay behind as "<name>.part". The next offer of that same file still starts from byte zero. The receiver always accepts at offset 0 and discards anything that starts elsewhere. Large files that get interrupted are therefore sent again in full. The receiving end should pick up a leftover part that plausibly belongs to the offered file, meaning the same size bound and the same modification time. It should tell the sender how far it already has, so only the rest travels.

Today `offer` ignores the modification time the sender passes in. It opens a fresh temporary file through `file.open(*dir, name, size)` and always answers with `extwire::accept(0, …)` and an all-zero digest. `start` treats any nonzero offset as a reason to discard the rest of the file. A verify failure calls `file.abandon()`, which keeps the bytes as .part, but nothing ever reads that part again. So resuming is impossible on the receiving side, even though the accept frame already has room for an offset and a prefix digest.

My plan is to hand the modified time into `ReceiveFile::open`. That lets it take up an existing part when the part's size is no more than the declared size and its time matches. When `file.written()` is above zero after opening, I feed those bytes into `digest` with `readBack`, bounded by `receiveThread::resumeReadBudgetMs`. The bound keeps a huge part from stalling the answer past what the sender waits. Whatever was read becomes `acceptedAt`, and the accept carries that offset plus `digest.result()`. The sender then compares prefixes itself. I keep it that way rather than having the receiver guess, because only the sender knows its own bytes.

`start` needs three cases. If the offset equals `acceptedAt`, nothing changes. If the sender says 0, its file begins differently, so `file.restart()` drops the kept bytes and `digest` is reset. Any other offset means discarding, as before. I store `acceptedAt` as a member so `start` can compare against it. When the final digest mismatches, the part must not be taken up again, since its bytes are proven wrong. So `forgetModifiedTime` runs before `abandon`, and the part keeps its own time rather than the sender's.

On the sending side, the sender needs the prefix digest to decide between resuming and restarting. `accepted` currently drops it. I change the `peerAnswered` signal to carry a QByteArray, passing the digest for accepts and an empty one for refuse and result. Every connection to that signal needs a look so it matches the new parameter.

Tests should pin down two paths with a cut file, that is, five bytes sent and then an abort, followed by a re-offer with the same size and time. In the first, the answer is `accept(5, digest of "hello")`, the sender starts at 5, and the stored file is whole and verified. In the second, the sender starts at 0 with different bytes, and the result is stored with only the new content. I also want to keep the existing digest-mismatch case leaving a .part behind.